When a unit's own name contains a "[" (for example "a[b"), selecting it in the views dialog shows blank fields and a garbled MAC instead of the unit. Such a unit should be recognised and shown with its name, IP and MAC, like any other unit.

Today the selected label is probably parsed by looking for a "[" to find the bracketed MAC. With "a[b: Receiver (192.168.0.14) [02:00:00:00:00:0e]" the first "[" sits inside the name. The parse then produces "b: Receiver (192.168.0.14) 02:00:00:00:00:0e" as the MAC, and the unit is treated as unknown. The existing tests pin that as expected behaviour: the dialog test expects a blank, and PlanSelectedUnit expects known false and an empty name. Matching should instead anchor on the trailing bracketed MAC, probably the last "[", or compare the label against DeviceLabel for each record. The label format is "name: Receiver (ip) [mac]", so only the final bracket holds the MAC.

Still, a unit with an odd name must not be confused with record 0. The other edge cases have to keep their current results: the heading, the empty label, and a vanished unit that still shows only its MAC. The dialog test should expect fields "a[b", "192.168.0.14", "02:00:00:00:00:0e", -1. PlanSelectedUnit should report known true, mac "02:00:00:00:00:05" and name "a[b".